The tree walk keeps every directory it finds as a separately allocated, growable string. A large tree, up to the table's capacity, scatters hundreds of small heap blocks and may hold more memory than it uses. I want each table entry stored as a fixed-size path record, trimmed to the existing path limit, so the table stays compact and predictable. Walk order, removal messages and results must not change.

Today `ScanDirectoryTree` returns a `std::vector<std::string>`, and each entry is cut with `Limit(..., kDirectoryTablePathMax)` before it is pushed. `TreeWalk::table` holds that vector. `TreeOperation` hands each string to `VisitDirectory`, and `RemoveDirectories` walks the table backwards, calling `DosRmDir` on each entry and printing it if removal fails. Each path is its own heap string even though its length is already capped. I'll add an entry type that holds a fixed character buffer and a one-byte length, and do the `Limit` trimming in its constructor. That way no caller can store an over-long path. The one-byte length works only because the path limit is small. I'll keep the outer vector rather than switch to a fixed array. The capacity check against `kDirectoryTableCapacity` already bounds it, and `shrink_to_fit` after the scan requests that the 64-entry reservation slack be dropped. An empty table on a failed `DosChDir` must still come back empty, because `RemoveDirectories` tests `empty()` before it uses `front()`.

Callers need accessors. `Path()` gives a form for `DosRmDir` and for taking the root prefix of `front()`, and `PathText()` gives a `std::string` for the message and for `VisitDirectory`. The tests compare whole tables against string vectors. I'll add a `DirectoryPaths` helper that converts a table into those strings, so the expectations stay as they are. Those tests should keep covering depth-first order, the capacity cut, and the deep tree. In the deep tree every entry must still be at or under `kDosDirectoryPathMax`, and the count is 9. This checks that trimming in the constructor matches the old behaviour.